Counting chains for a path pattern scans every edge in the dict for each hop, even when the edge pattern pins one exact term type. On graphs with many edges across a few term types, this wastes time. Counting and matching should visit only the edges whose term has that type.

Today `count_chains` takes a const `EdgeIndex` and loops over every position in `edges`, once for the second hop of a two-hop path and once for the first hop. At each position it calls `fetch_ahead` and `edge_accepts`. When the pattern has a concrete term, or an exact term type schema, most of those edges are rejected, but we still pay to look at each one. The cheap fix is to use a per-type list of edge positions that the topology builds lazily on first use. That means the function has to take the whole `EdgeTopology`, non-const because it caches the list, instead of only its index. The header declaration changes to match, and it includes `edge_topology.hpp` in place of `edge_index.hpp`.

The lookup returns nullptr when there are too many term types for the list to narrow anything down. In that case I keep the full scan, including `fetch_ahead`. When the lookup gives a list, I skip prefetching because the positions are sparse. A type with no edges gives an empty list, so the count is zero. Tests should check that counts match the full scan for exact-term patterns, for schema-typed patterns, for the case with too many types, and for a type that is absent.